The rendiconto window lets the administrator print the year's accounts, export the workbook, close the year and reopen it. It gives no way to tell each owner what they owe or are owed once the year is closed. Today the administrator has to work out each owner's conguaglio by hand and write the letter themselves. What is wanted is a per-owner statement, written from the rendiconto window and saved in the office folder. It names the owner and the unit, gives the balance and says whether the amount is to be paid by the conguagli due date or is a credit. It should be written for the owners picked in the per-unit grid, or for every owner when none is picked. A PDF copy should follow where LibreOffice is installed.

Today TFRendiconto builds a bottom row with the Stampa and Esporta buttons, the "Scadenza conguagli" date field, and the close and reopen buttons. Stampa and Esporta are enabled when a year is shown, the close button only while that year is not closed, and the reopen button only while it is. The PDF converter's finished signal writes "Copia PDF creata" with the first PDF path, so it only expects one file. The per-unit figures already reach the window through the situazione grid. A conguaglio letter needs the same data plus the due date the user sets in the date field.

I want a new "Estratto conguaglio" button in that row, enabled under the same condition as Stampa and Esporta. It writes one letter per owner through a new template kind, rendered by the same merge engine as the other shipped templates. The template also has to go into the default template list so it is installed when missing. I'm leaving the merge work in the accounts layer, next to the rendiconto document code, and keeping it out of the window. That way a template test can drive it directly with a computed unit statement.

Which owners get a letter comes from the grid selection. The rows selected in the situazione grid pick the owners, and the window probably needs a set to drop duplicates when several rows belong to one owner. With nothing selected, the window should ask before writing letters for everyone, since that can produce many files. Once there are several letters, the PDF status message has to count the copies, and the single-path wording stays for one copy. Each letter goes into the office folder as "Estratto conguaglio <year> - <owner>.rtf". The status label then reports how many statements were written.

The window test should select one row and check a few things: that only Bianchi Anna's file appears, that it holds her unit, her figures and the line "euro 93.82, da versare entro il 31/03/2015.", and that Rossi is absent and no backslash leaks out of the RTF. Then it clears the selection, answers the question, and checks Rossi's letter and the "Estratti conguaglio scritti: 2" status. When LibreOffice is there, the test waits for the converter before reopening the year. The template test covers the credit case, "a credito", and checks that a tenant gets no letter.